The test sources and the engine code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped expressions and stream chains use an 8-space continuation indent in some places and other alignments elsewhere. Short lambdas are crammed onto one line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the files brought to one consistent automated formatting style, with no change in behaviour, so that later edits show only real changes and contributors can reformat mechanically without arguing about layout.

Right now the test file for the download engine mixes several layouts. Some `QTest::newRow` data rows, such as the "sign-in 401" and "box empty" failure cases, run on as single long lines. Others are broken with an 8-space continuation indent. Inside `wholeRun`, the range-for over box names and the `paths <<` chain each sit on one wide line. The long `QCOMPARE` and `QVERIFY` calls in `debugLines` are also packed that way. The engine source has the same habits: the sign-in form string in `ConnectAndDownload`, the `statusText` assignments, and the ternary in `SaveDataToFile` use either overlong lines or an `=` left dangling at the end of a line. None of this comes from a rule. It reflects whoever last touched each spot.

I plan to apply a single formatter configuration and let the tool decide the layout, rather than fixing lines by hand. A hand pass would drift again the next time someone edits. Fixing only the worst offenders would leave the inconsistent continuation indents in place. The style the tool produces is visible across all three files. Binary operators and `=` start the continuation line instead of ending the previous one. Continuation indent is 4 rather than 8. Long `<<` chains are aligned under the first `<<` when they fit, and otherwise break after the call with a 4-space indent. Lambda bodies passed to `connect` go on their own lines. Long argument lists break after a comma and align under the first argument. In the save test, the standard and system headers `<csignal>` and `<sys/resource.h>` move ahead of the Qt includes, so the include ordering becomes part of the rule set too.

The main risk is string literals. The expected tail in `debugLines` is built from many adjacent literals, and the formatter has to keep each literal intact and only re-indent them. Adjacent literal concatenation gives the same bytes, so the expected content must come out identical. I will check that no literal is split or merged differently, and that the escaped quotes in the `login  reply body` comparison survive unchanged. The same care applies to the percent-encoded project path `old%2Fideas%3F%231`, which only moves onto its own `<<` line.

Other edge cases are cosmetic but worth confirming. `QTest::newRow` chains must keep their column order, so that name, path, HTTP status, body, expected status, error code and request count still line up with the `addColumn` declarations. Moving the two system headers above `<QApplication>` should be harmless, because neither depends on Qt macros. Still, I will build the save test to be sure nothing relied on the old order.

Beyond the three files here, other sources in the project probably need the same treatment so the style is uniform. I still need to check which files the formatter touches when run over the whole tree. Whatever configuration drives this should live in the repository so contributors and any CI check get the same output.

No new behaviour needs a test. The existing suites, with `wholeRun`, `debugLines`, `formEncoding`, `failure`, `certificateFailure` and `newRunWhileOneIsInFlight` for the engine and the save tests for file output, should all pass unchanged. That shows the reflow altered only whitespace. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable and not just a one-off cleanup.